Applying a filter pad to a large link list (around 100,000 links) is slower than it needs to be. Counting case-insensitive duplicates in the refiner's row set, and matching file-type extensions, build a lowercased copy of each string on every lookup and update. The results should stay exactly the same, but with far less allocation and copying, so filtering large lists runs faster.

Right now RefineRows::CountOf builds counts_ by calling LCase on every row in done_ and in rows_ from next_ onward. It then lowercases the queried text as well. Once counts_ is built, Tally makes a lowercased key on every add and every remove. That is a fresh std::string per lookup. FileTypeFilter::Judge does much the same, taking a substr of the link and lowercasing it for each extension. LinkList already has transparent FoldHash and FoldEqual. They fold only ASCII A–Z, the same as the comparisons here presumably need, so I'm moving them into a shared header and using them everywhere.

With counts_ keyed by FoldHash and FoldEqual, I can insert the raw text and look it up through std::string_view without copying. Rows that differ only in case still fall into one bucket. The stored key becomes whichever spelling came first, but only the counts are ever read. Once LCase is gone from this file, its include can go. A test should check that CountOf treats mixed-case duplicates as equal, and that Tally's decrement erases the entry when its count reaches zero.